The exam window's fonts and colours for the question, the answers and the explanation are reachable only as six separate getters, with setters for each one. Anything that wants to change how an item looks has to touch them one at a time. Code that copies, restores or applies the whole look ends up repeating the same six calls, and it can leave the window partly updated in between. I want the window to offer this look as one value that can be read and applied whole. Everything users see must stay the same: loading, saving, defaults and the options dialog.

Today `TTestForm` offers `QuestionFont()`, `QuestionColor()`, `AnswersFont()`, `AnswersColor()`, `ExplanationFont()` and `ExplanationColor()` as separate accessors. The settings tests change single parts through `setAnswersFont` and `setExplanationColor`. The options tests read those getters too, after the dialog has changed a font or colour. So each of the six parts is its own property, and every caller that cares about "how an item looks" has to name all of them.

The problem is that these six values really form one unit. They are loaded together at creation, written together by `SaveSettings`, and applied together to the labels (`QText`, `ALabel1`, `ExpText`). Six setters mean six separate restyle steps. Any code that wants to snapshot and restore the look has to copy each field by hand. I plan to group them into one `ItemAppearance` value with `questionFont`, `questionColor`, `answersFont`, `answersColor`, `explanationFont` and `explanationColor`. The window will expose it through `appearance()` and `setAppearance()`.

I could keep the per-field setters as thin wrappers on top of the new value, so the tests would not need to change. I would rather not. That would keep two ways to do the same thing, and the point is that changing the look goes through one place that applies everything at once. Callers that want to change a single part can read the current value, change one member and hand it back. That read-modify-write shape is what the save test will use, in two small scoped blocks: one for the answers font and one for the explanation colour.

The behaviour has to stay exactly as it is, and the existing expectations already pin that down. With a settings file, the question font is Verdana at size 14, bold and red. The answers font is MS Sans Serif at size 12, italic, not bold, and green (0, 128, 0). The explanation font is Arial in (0, 0, 128). Without settings, all three fonts are MS Sans Serif at size 10, neither bold nor italic. The question and answers colours are black and the explanation colour is (0, 0, 128). When saving, the stored options still number 20. Underline and strike-out are dropped on the next start, italic survives, and a long family name comes back as 31 'N' characters. None of this logic should move. Only the way the values are reached changes.

Beyond the test files, the form's header and implementation need the new struct and the two accessors. Loading and `SaveSettings` should probably work on the struct. The options dialog, which sets fonts and colours through "Change Font" and the colour button, also needs a look, because it will have to build a changed value and apply it whole. The options tests cover several cases and all need the same mechanical switch from getters to `appearance()` members: italic on the answers only, colour per font, the close box keeping fonts but discarding the rest, and the example in the font list.

For testing, I want the assertions to stay identical in meaning, just reached through `appearance()`. The assertions that also check the widgets matter most: the palette colour of `ALabel1` and the font of the exam labels. They prove that `setAppearance` really restyles the window and does not only store the value. The restart checks, which destroy the forms and create them again, confirm that the grouped value still round-trips through the settings file.